Three forms (TfrmExpStudenti, TfrmStudenti, TfrmTessera) each carry their own identical copy of the filter that clears the hint line when the mouse moves over an area with no hint. Keep the behaviour exactly as it is, but have it live in one shared place next to the existing hint binding, so it is no longer maintained in triplicate.

Today each of the three forms defines a private QuietArea class. Its event filter empties m_panInfo only on a real QEvent::MouseMove, and only when the label is not already empty, and it always returns false so the event still passes through. Each buildLayout turns on mouse tracking for its quiet widgets and installs a new QuietArea with the widget as parent. The copies differ only in comment wording, so any fix would have to be made three times. The shared Forms helpers already hold bindHint with its HintFilter, so the clearing side belongs beside it.

I'll move the class into an anonymous namespace in the shared helpers file and expose a Forms::quietHint(area, panInfo) declared next to bindHint. Unlike bindHint, quietHint won't turn on mouse tracking itself, because the callers already do that before calling it. Each form's loop then calls quietHint in place of building the filter. A test should confirm that a mouse move clears a non-empty label, that the window appearing under a still mouse keeps the idle text, and that the event is not consumed.